The two history drop-down lists in the URL editor have no link to the picture frame each one belongs to. So they cannot open lined up under their own input area. Each list should know which frame it drops down from, so it opens in the right place.

Today createLists builds both lists in a loop over the names "Combo1" and "Combo2". Each DropList is made with only the editor as parent. The current list goes into m_combo1 or m_combo2 with a ternary that tests whether m_combo1 is already set. Nothing ties a list to its frame (m_picture1 or m_picture2). The ternary also depends on loop order, which hides which list belongs where. So a list cannot work out where to drop down from. I need DropList to take the frame it belongs to. That means changing its constructor in the other file, probably to store the frame and use its geometry in showDropDown. That code still needs a look.

I swap the loop for a small local lambda that takes the name and the frame and returns the list. The setup of font, palette and height stays shared, and each assignment becomes explicit. Both frames must exist before createLists runs, so I need to check the construction order. A test should check that each combo opens aligned under its own frame, not the other one.